The capture code carries too many jobs in one place. It plans the run and keeps the fixed-step clock, but it also owns the PNG encoding, the ffmpeg process, the writer thread with its queue, and the tool-mode screenshot. It should be split so each part can be read, tested and changed on its own, with no change in behaviour.

Right now the capture header declares captureScreenshot and captureWritePng next to the clock and plan functions. The source file keeps the writer thread, its mutex, condition variable and deque of CaptureFrame (capped at QUEUE_LIMIT of 4), the ffmpeg pid and pipe, the PATH search, and the suffix test that decides whether the target is a video. I want capture to keep only the plan, the fixed step and taking frames before the swap. The writing side moves to a captureWriter unit, and the screenshot moves to its own screenshot unit. Capture and the screenshot both still have to read the window, so capture exposes one shared reader, captureReadWindow. It reads the back buffer into width * height * 3 bytes of RGB, bottom row first, whatever frame buffer an effect left bound. That keeps the read logic in one place.

captureSetTarget now calls captureIsVideoName, so .mp4, .mkv and .webm have to keep matching exactly as before. Callers of captureScreenshot need the new screenshot include, and I still have to check every other caller. Tests should pin down the video-name test, including that a bare ".mp4" does not count as a video. They should also cover the frame_%06lld.png path with and without a trailing slash, and folder creation returning ENOTDIR when the path is a file. captureReset still has to clear everything, which now includes the writer's state.